The simulated Ethernet camera cannot mimic a camera that stays connected but stops answering image requests, nor one that sends each reply twice. Tests need both behaviours, and need to count them. That lets them show the grabber reports "failed permanently" once for the silent camera, and loses no image to duplicated replies.

The fault plan in this header already covers stalls, delayed and cut replies, counter gaps and inflated reply lengths. It does not cover a camera that takes an image request and sends nothing back, no datagram and no reply, while it keeps answering every other command. Without that, the grabber's dead-path rule can only be tested with the link cut or the server gone, not with a live but silent camera. I am adding two plan fields. One is answerNothing, which sendImage honours right after the stall check by returning early. The other is replyTwice, where the encoded reply goes out with its copy in the same write.

I also add the counters requestsUnanswered and repliesRepeated next to the other atomics, so tests can confirm the fault actually fired. A default ImagePlan must switch both faults off, so a test can restore normal service. Tests should pin down that the end is reported once, within the silence plus about a second, and that a fresh start grabs again.